The ballast-class evaluation takes the requirement text, normalizes it to a code string, and then judges the share against that string, which parses the requirement all over again. It should keep the requirement it has already parsed and judge with that object, as the related grain-shape and 100-grain evaluations are being changed to do.

Right now ComputeBallastClasses builds a Requirement from the trimmed input, applies OnResidue(), and keeps only Code() in r.inputs.requirement. At the end it calls the free CheckRequirement with that string and r.share, which probably re-parses the code. I want to hold the residue-adjusted Requirement in a local const, store its Code() for the inputs echo, and call requirement.Judge(r.share). That makes parsing happen once, and the stored code and the judgement come from the same object. The Laenger100 and mixture-shape evaluations are getting the same treatment, so CheckRequirement may end up with fewer or no callers, which needs a look.

The edge cases are an empty or unstated requirement and an empty share. Judge with an empty share should give the same RequirementResult that CheckRequirement gave, because StatusOfJudgement still gates on !r.share.empty(). A test should pin down that r.requirementState matches the old result for a met, an unmet and an absent requirement, and that r.inputs.requirement is unchanged.